When a recording is checked against a data folder, any folder is accepted and its files are hashed, even when it is plainly not a data folder. A folder without dravolin.dat (in any letter case) should be refused up front, with a clear message, before any file in it is read.

Today checkRecordedFiles walks the header's files and hashes each one under dataFolder. The only outcomes are "unchanged", "differs" or "missing". So pointing a recording at an unrelated folder gives a confusing message about some missing file, and that folder's files get read anyway. Every real data folder carries a dravolin.dat, so its presence is a cheap and reliable sign. I list the folder with a directory_iterator using an error_code, so a folder that cannot be read just counts as lacking the file. I lowercase each name and compare it, because the file may be stored as DRAVOLIN.DAT or in some other case. A single exists() call would miss other cases on a case-sensitive filesystem. If the file is not found, I return a message saying the folder "is not a data folder".

The header comment has to say this too. In the ChangedFilesAreNamed test the fixture folder needs a DRAVOLIN.DAT, or the existing cases would now fail. That also covers the case-insensitive match. I also add a check against /etc, which must be refused with "is not a data folder".